On the 12-bit parts, which have no interrupt, the time base is polled from the main loop. When one main-loop element keeps the CPU busy for much longer than a tick, ticks between two polls probably go uncounted, so timers run slow. The 14-bit core, which counts by interrupt, does not lose them. The polled time base should count every tick that passed since the last poll, as long as fewer than 256 pass in between, so timers keep correct time next to slow elements. A simulated run should demonstrate this.

On the 14-bit core the time base is driven by the TMR0 interrupt, so a slow main loop cannot hide ticks. On the 12-bit core (the 16C5x and the eight-pin 12C50x) there is no interrupt, and the time base is polled in the main loop. As I understand it, each poll now has to add however many ticks passed since the previous one, not just note that at least one did. That only works if TMR0 counts exactly one per tick, so the 12-bit init gives TMR0 the prescaler at 1:256 whenever the time base is used. If the watchdog is running, it has to be cleared before the prescaler is taken from it. The generator also needs to know the longest stretch between two polls to keep it under 256 ticks, and that is what RoutineCycles feeds.

I want a test that runs real code in gpsim, not just reads the listing. The init tests already check the OPTION value. What is left to prove is the arithmetic over time: that the low byte of the timer's counter advances by the true number of ticks even when a single poll has to account for well over a hundred of them.

For that I need a main-loop element that really stalls. The `SlowCall` element emits a `SLOW_WAIT` subroutine: a nested DECFSZ loop with 52 outer passes of 256 inner ones, about 40000 cycles, roughly 157 ticks at 256 cycles a tick. Its main code is just a call out to it. It registers two bytes for its counters and records a cycle figure in `g.RoutineCycles["SLOW_WAIT"]`. That figure counts two cycles a word, which overstates the real run time, so it is a safe upper bound for the stretch check and still, by my sum, under 256 ticks. Its EmitSubroutines calls ForgetBank first so the register accesses get the right bank selection.

The test runs the same project on two devices. Type 3 uses the interrupt path as a reference. Type 31, the 12C509 with its output on GP.1, uses the polled path. Each project has the slow element and a timer with HalfPeriod 16000. I build with gpasm and assert that the build succeeds before skipping for a missing gpsim, so the build is still checked on machines without the simulator. I run to 50000 plus 256 times 2000 cycles and log every write to the timer's register, found by its name.

Deriving ticks from the writes needs care. I skip writes before cycle 50000 to stay clear of start-up. The first write after that is a baseline only. Each later write adds its difference from the previous value modulo 256, which handles the byte wrapping. Elapsed ticks is the cycle span between the first and last counted write divided by 256. The summed ticks must match that within one, and the span must exceed 1500 ticks so the comparison means something.

On the 12-bit core I also require the largest single step to exceed 150. Otherwise a passing result could just mean the slow call never ran between polls, and the test would prove nothing about long stretches. I keep that check off on the 14-bit core, where the interrupt updates the counter one tick at a time. SCOPED_TRACE names the device, and the sink's messages are cleared on each pass.